The code uses two names for one idea. The outcome of a check is called a verdict (Verdict, VerdictField, setVerdict), while the record's stored label is called a Judgement. That mix confuses readers and layouts. The wish is one consistent vocabulary: the outcome and the field pointer are called judgements, and the stored text-and-shown pair gets its own clear name.

Today the record member type is Judgement, the pointer to it is VerdictField, and the result of judgeRatio is a Verdict. In this file, judgedLine takes a VerdictField verdict and a verdictX and places them in the last two slots of a ReportLine, after an empty unit. The ReportLine member itself is being renamed to judgement of type JudgementField. So this helper has to follow: rename its parameters to JudgementField judgement and judgementX and pass them in the same positions. Its behaviour does not change.

I am keeping the record member names, such as boltVerdict, as they are. They probably match names that are read and written elsewhere, and judgementInfos still gives "boltVerdict" as an example. Renaming the type is enough. Because ReportLine is built by aggregate initialisation in positional order, the order of the arguments matters more than the names. A layout test should still find each judgement text at its x, and it should compile against the new field name.